While the updater copies files or waits out a locked file, its window stops answering. On a slow source, such as a network drive, each piece of a copy can take about a second, and waiting for a lock blocks the window entirely, so the system may mark the window "Not Responding" and the user may think it has hung. The window should keep painting and reading input for the whole update. Progress reports should stay cheap enough that repainting does not slow the copy. File comparison should read in the same smaller pieces.

Today CopyContent reads and writes in kCopyChunk pieces of 1 MB and calls `progress` after every chunk. That callback is what lets the window's thread repaint and read its queue, so the gap between chunks decides how responsive the window is. From a source that delivers about 1 MB/s, one chunk takes roughly a second with nothing dispatched. Win32Files::Pause is a plain Sleep, which pumps nothing at all for the whole wait.

I see two separate causes, so I want two fixes. For the copy, I shrink the step to 256 KB and name it kCopyStep, so a slow chunk takes a fraction of a second. A smaller step on its own would multiply progress calls on a fast local disk, and every call can repaint. So I throttle the calls with GetTickCount64 against a kProgressInterval of 50 ms. I could keep 1 MB and throttle only, but that would not fix the slow-source case, because a report can only happen between chunks. I could also run the copy on a worker thread, but the whole update flow runs on the window's thread through this callback, and that would be a much larger change.

I initialise `reported` to 0. The tick count is far beyond 50 ms by the time anything runs, so the first chunk always reports. After that, a report happens whenever at least 50 ms have passed, which covers any single chunk that took longer than the interval. When `progress` is empty, nothing is called; the `progress &&` test keeps that behaviour. The return value is still the byte count, and the modification time is still copied afterwards. SameContentAs shares the constant, so its buffers shrink to the same size. That means more reads but no change in meaning, since it still compares counts and then bytes.

For Pause, I replace Sleep with the dispatching wait from win32/message_wait.h, with no handles and the pause as the timeout. The thread then sleeps out the lock but still answers messages. The elevation pipe code gets the same treatment for its overlapped waits. There, if the wait throws, I must cancel the I/O and wait for it to finish before the OVERLAPPED and its buffers leave scope.

Dispatching during a copy or a pause means re-entrancy. A click on Update, Enter or Space on the button, or the close box could arrive mid-work. I still need to check that the form window ignores such input while a button's work runs; the form tests are being extended to cover it. The benchmark also needs to sync with the window before timing a press, because the window now reads messages during work.

For tests, I want a file larger than one step, say a little over 3 MB with a non-repeating pattern. Copying it with a counting callback should return the full size, call the callback at least once, and produce a byte-identical copy. That pins down that the first chunk reports and that the smaller step loses nothing at chunk edges. The existing small copies with an empty callback should still return 11 bytes.